When the processing loop fails partway through a batch, for example when a handler raises on one message or the acknowledgement call itself throws, the messages it has already handled are never acknowledged. They stay pending, recovery claims them back, and they are handled and answered a second time. The result is duplicate replies. I want a failure inside an iteration not to cause that. Messages already handled should only be acknowledged once recovery hands them back. Messages the batch never reached should be claimed and handled as usual. The failure should still surface to the loop as it does today.

Today `iteration` reads a batch, loops over it with `handle_one`, and collects the ids of handled messages in `acks`. It then calls `acknowledge_messages` once. If anything throws inside that loop or from the acknowledgement call, the exception leaves `iteration` and `acks` is simply dropped. Nothing records which messages were already handled, so after recovery they look like any other pending entry and get handled again.

I'll split the per-message loop into its own coroutine, `handle_batch`, which fills an `acks` list the caller owns. `iteration` then awaits it through `settle`, and the acknowledgement the same way, keeping the first failure in an optional. I'm using `settle` rather than a try/catch around the body because on a handling failure I still need to act on `acks`, and I can't `co_await` inside a catch handler. Capturing the error and rethrowing it at the end keeps the loop's existing behaviour of logging a failed iteration and pausing. On failure I record the handled ids with `note_unacknowledged`, if there are any, and mark recovery. I'm also routing `keep_reply`'s flag through `mark_recovery` so there is one way of asking for recovery. Claim-sorting elsewhere probably reads the `_unacknowledged` record to skip re-handling those entries. I still need to check that it treats entries noted this way as "acknowledge, don't handle".

Edge cases: a failure on the very first message leaves `acks` empty. Then only recovery is marked, and every message in the batch is claimed again. A failure in `read_messages` happens before `acks` exists and propagates unchanged. When handling fails, the acknowledgement is skipped entirely rather than attempted for the partial list, because recovery takes care of it. When the acknowledgement itself throws, the whole list is recorded.

A test should use a handler that raises on the second message of a batch. It should check that after recovery the first message is acknowledged without its handler running again, and that the second and later ones are handled. A second test should make `acknowledge_messages` raise and check that no message of that batch is handled twice. Both should assert that the iteration still raises.